Erasing the Arvelo reader is risky today. The warning is the same fixed text every time, and the only extra caution covers logs skipped as corrupted since start-up. It never says which logs the reader actually holds, or whether each one is saved in a file or kept in the archive, so the user cannot tell what an erase would destroy. The erase warning should name what would be lost.

A few related gaps should close too:

- There is no way to put existing data files or whole folders into the archive.
- A timeout while waiting for the reader to confirm an erase simply gives up, with no option to wait again.
- Status messages too long for the bar cannot be read in full.

Right now `tbuEraseClick` disables the commands and shows a fixed Yes/No warning. If `UnsavedSkips()` names any skipped logs that no run saved, it asks a second time. After that it sets the busy cursor and the reply time limit and calls `runs_->Erase`. The program never talks to the reader before the warning, so it cannot know what is in it. The warning can only be as good as what the session has seen so far in this sitting.

My plan is to split the erase into three steps, tracked by `eraseStep_`.

1. `tbuEraseClick` starts a survey through `runs_->Survey` on the chosen port, with the reply time limit already set. It marks the run started and shows a status message. If the port fails to open, it goes through `ReportOpenPortError` and `BackToIdle`.
2. `SurveyEnded` receives the `RunEnd`. On anything other than `End::Surveyed` it returns to idle. Unless the user cancelled, it says why and that nothing was erased, and adds the hint about the port when the reader never answered.
3. On success, the archive is consulted. The command-line erase gets the same survey-then-check flow, with an explicit override for logs kept nowhere else.

I read the archive through `run::ArchiveRead` on its own thread rather than inline. An archive location may be a slow server, and blocking the GUI thread there would freeze the window. The completion callback comes from that thread, so it hops back with a queued `QMetaObject::invokeMethod`. It calls `EraseChecked` only if `eraseRead_` still exists and reports finished. When no archive is chosen, or the survey found nothing, I skip the thread and go straight to `EraseChecked`.

`EraseChecked` builds the check from the surveyed logs and `Logs()`, then merges the archive result. If the read failed, it passes an empty list to `AddArchive`, so nothing counts as archived on an error. A plain missing archive is not reported as an error. `Describe(check)` is appended to the old warning text, and on Yes `StartErase` runs the existing erase switch. `UnsavedSkips` goes away, since the check covers more than it did.

The timeout handler changes too.

- `runs_->Hold()` runs first, so nothing is asked of the reader while the error box is open.
- During an erase, it offers to wait again. `Running()` is checked both before the prompt and after the answer, because the run can end while the question is open.
- `Resume`/`CanResume` become `GoOn`/`CanGoOn`.
- The `progressWindow == nullptr` early return goes. A survey, which probably has no progress window, still reaches the go-on path that way; I should confirm that `CanGoOn` behaves for it.
- `LogSurveyed` restarts the watchdog and reports "log N of M" so the timer does not fire during a long survey.

Import is a new File menu action. The user chooses between files and a folder, `archive::DataFilesUnder` expands the choice, and each file is queued on `archiveQueue_`, followed by `EndRun`. If no data files are found, an information box says so. The action is switched on and off with `Open` in `SetCommandsEnabled`, because an import during a run would mix its logs with the run's logs in the archive. Connecting `messageChanged` to the status bar tooltip makes long messages readable in full.

Tests should pin down these behaviours:

- `CheckErase`/`AddArchive`/`Describe` for logs held only in the reader, saved to a file, and archived.
- An archive error counting nothing as archived.
- A survey failure leading to no erase, and a cancelled survey showing no message.
- The erase-timeout retry path only continuing while the run is still alive.
- The CLI refusing to erase unsaved logs without the override.